When a config file is given, listeners passed on the command line are added to the file's instead of replacing them. That makes it impossible to start a second instance from the same file on different ports. Command-line listeners, plain or TLS, should replace all of the file's listeners. The file's cert, key and TLS priorities should be dropped when none of the new listeners uses TLS.

Right now LoadOptions applies the file through ApplyConfigText and then runs ApplyArguments on the same Options. Because --listen and --tls-listen append to options.listeners, the file's listeners survive next to the command line's. The existing test expects exactly that: two listeners, the file's first. I want to keep the "command line after the file" layering and not special-case the append in the listen options themselves. So after applying the file, and only when the command-line parse has listeners, I clear the file's listeners before ApplyArguments runs. If the command line has no TLS listener, the file's cert_file, key_file and tls_priorities are left with nothing to use them, and FinishOptions would probably reject them. So I clear those too, but only when none of the command-line listeners has tls set.

The command line's own --cert without a TLS listener should still be refused. Because the clearing happens before ApplyArguments, that check is kept. Tests should cover three cases: no listeners given keeps the file's listeners in order along with the cert; a plain listener alone replaces them and drops the TLS settings; a TLS listener plus a plain one keeps the cert. They should also check that the throw still happens. The old test needs its extra --listen removed. The header comment and the --help text for --config and the TLS options need updating too.